When the listing shows sbi, cbi, sbic or sbis on a low IO register, the bit operand always comes out as a plain bit number. The bit names known for the MCU's IO registers should be used instead. Each name that is used should get one definition, so the output reads like real source.

Right now CollectTargets records usage of constants, displacements and IO ports, but it records nothing about which bit of which port an instruction touches. The listing pass therefore cannot know which port-bit names it needs to define. I want a usage table indexed by IO address times eight plus bit. I fill it when a Bit operand directly follows a Port operand, and only for ports below 32, because only those addresses fit sbi, cbi, sbic and sbis. A register bit such as sbrc's has no Port before it, so it stays unrecorded. The table is cleared next to the other usage tables at the start of each run.

I am not using the data-address or IO usage path for this, because bits need per-register tracking. The definitions writer can then emit only the names that are both used and present, and it defines a name that several registers share only once. The listing's operand printer also needs the previous operand so it can pick the port-bit name. The test should check several things: one define per used name, no define for a named but unused bit, the plain name for an unnamed or disabled bit, and unchanged output for register bits in every dialect.